The simulated network lets any logged-in user write any object's attributes, such as another user's login script. Attribute rights given in the network description should be loaded into the store, so a server can refuse writes that Write or Supervisor rights do not cover.

When this code builds a tree into the store, it writes the objects and then fills `group_members`. It never records the `attributeRights` that the description now carries for each object. The write check on the server side reads the `attribute_rights` table by object id, trustee id, attribute name and rights mask. If that table is left empty, every write is refused, unless a test inserts rows by hand. So I load those rights from the description in the same place.

I do it in a separate pass over `tree.objects`, after the group members. The reason is that `objectId` has to resolve both the object and the trustee by full name, and the trustee may come later in the list. The description check probably already catches an unknown trustee, a bad mask, an empty attribute and a trustee listed twice for the same attribute, so a plain INSERT is enough here. `group_members` uses INSERT OR IGNORE, but I use plain INSERT, because a repeated row here would mean the validation missed something. The test should check that a right declared on an object reaches the table with its mask, for that object and that trustee.